The interrupted-upload tests fail whenever the system locale groups digits, for example "1,024" or "1.024". The upload error message now prints its page counts in locale format. The tests that match this message should pass under any locale and still check how many pages were written.

The user-interface upload test builds a regex expecting "upload interrupted after (\d+) of N pages", where N comes from arg(pages) as a plain integer, and it parses the capture with toInt(). The device message probably now formats both counts through QLocale. Under a grouping locale the literal total no longer matches, \d+ stops at the separator, and toInt() on a grouped string returns 0. So I format the expected total with QLocale().toString(pages) and loosen the capture to \S+. That capture goes through QLocale().toInt(), so the check that written is more than pages/4 and less than pages keeps its meaning.

I use the default QLocale rather than forcing C, because the code under test uses the default locale as well, so both sides agree. The program upload test gets the same treatment. The CLI tests match the separators with [0-9,.]+ because they only check the message shape.